The compare screen tells me an office's month differs from ORV, and the detailed view lists the dates that differ, but nothing tells me why. I have to dig through the bank rows and the ORV entries by hand to find out whether something is missing on one side, keyed with the wrong amount, or just booked on a different day. I want to ask the screen directly, with a button for the chosen office's month and by double-clicking (or pressing Enter on) a row in either grid. It should then pair the bank's rows with ORV's and say why the rest differ. Reset should close that view again.

Today CompareForm offers the comparison, an office filter (Combo3) that fills the detailed grid, and a Left Out button that opens a LeftOutWindow listing what no office claims. Both grids, grdCompare and MSFlexGrid1, are passive. A row can show that an office or a date differs, but the user has no way to ask why. The pairing of bank rows with ORV entries is something the user currently does by hand.

The form does little of the real work, and I want to keep it that way. CompareScreen is the logic object, and I give it three entry points: one for the button, one for a consolidated row and one for a detailed row. Each returns an optional request. The form only forwards a request when there is one, which covers a total row, a click before any comparison, and a stale grid. To map a row back to its office and date, the screen needs to remember two things. The first is which offices were listed (m_listed), taken from result.officeNames() rather than re-read from the grid cells the way Combo3_Click does now. The second is what each detailed row stands for (m_detailRows), built from the DateDifference list with the "dd/mm/yyyy" date turned into a day count. Both lists are cleared on Form_Load and on a new run, and m_detailRows also on each office change. Reading the grid's visible cells would not work once a filter hides rows, and the row index from the view is the model's index anyway. Whether the consolidated model's rows line up with the stored order under filtering still needs a look in CompareScreen.

On the form I add an "Ex&plain" button next to Left Out. It is anchored Left|Bottom like its neighbour and starts disabled. render() sets it from v.explainEnabled, which cmdRun_Click turns on after a successful comparison. Command5 (Reset) presumably turns it off, and it also hides the window, as Form_Unload does. The window is one ExplainWindow built once with the database path and the prompter, whereas LeftOutWindow is built from the logic object. Calling explain() on it again replaces its content.

For the grids I connect QTableView::activated rather than doubleClicked. activated fires on a double click under the usual platform style and also on Enter, so keyboard users get the same behaviour without extra code. The tooltip says what the button does, so the name alone does not have to carry it.

A few edge cases need care. A double click on a detailed row has to carry the date, so the heading shows the office and the date, while a consolidated row covers the whole month. dayOfGridDate relies on the fixed "dd/mm/yyyy" layout that the detailed grid produces. Explaining before any comparison must do nothing, and so must explaining after Reset. Rows left over from an earlier office must not be mapped to a new one, which is why m_detailRows is cleared on every Combo3 change.

The test should seed a late-booked ORV deposit, a payment missing from ORV, and a wrong amount for another office. It should check that Explain is disabled before the comparison and enabled after. It should double-click the second detailed row with a real click followed by a double click, then wait until the window is no longer busy. Then it checks the heading "Explained : April 2025 : Bay S.O : 06/04/2025", the headline counts, a single Timing row with its palette colour, and the 04/04/2025 counterpart. Next it presses Return on the abd consolidated row and expects two "Amount differs" rows. Finally it presses Reset and checks that the window closes and the button is disabled again.